The LZW decoder for GIF frames is slower than it should be on large images. Its inner loop carries a lot of state and handles a code that names the not-yet-added entry in a separate fast branch, while the rare cases (clear and end codes, table walks, strings split across rows) sit inline in the same function. I want the per-code hot path to be leaner and faster. Output must stay byte-for-byte identical for every stream, including malformed ones, interlaced frames, full tables and repeated clear codes.

Right now Decode mirrors a lot of member state into locals: code size, next free code, bit position and end, and also the old code, the first pixel of the last string, and the length and source of the entry that the next code will make. The store and load lambdas have to shuffle all of it. There are two fast branches, one for a code below nextFree and one for code == nextFree, where the previous string is copied and its own first pixel appended. After those comes a long slow path inline: literals, in-frame entries, the KwKwK case through scratch, clear, end, and Walk. All of that competes for registers with the hot copy loop. FPixels is kept but never read.

The main cost is the "pending entry" kept in side variables, and I want to drop it. I will write it ahead into the table itself, in slot FNextFreeCode. Its source is where the last string starts, its length is that string's length + 1, and its prefix is the last code. Only its suffix is unknown until the next string's first pixel is written. When the table is full, nextFree stays at TableSize, so the arrays need one extra slot to act as the free slot. With that, code == nextFree looks the same as any in-frame entry. FSource[nextFree] points at the previous string, which ends right before dst. Copying length bytes from there reads dst[0] as its last byte, and for this code dst[0] is the pixel the same copy writes first. The chunked copy may read it before writing it, so I rewrite dst[length-1] from from[length-1] after the copy. For an ordinary entry that store rewrites the value just copied, so it changes nothing. The fast path then sets FSuffix[nextFree], advances, and writes the next pending slot. OldCode and OldFirstPixel read the slot, falling back to FFirstPixel when the source is null. Walk uses them and no longer sets FFirstPixel itself.

Everything else moves into a noinline DecodeOther that works on members. Decode stores before calling it and loads after, and it returns false when the data ends. I prefer this to tuning the inline slow path, because the rare cases should not take up registers or code space in the loop. The KwKwK case with a null source now goes through Walk. The fixed rule for a code at nextFree becomes FLength[next] != 0.

The invariants matter most. ResetTable must initialise the free slot (null source, zero length, prefix 0), and the constructor has to call it so the first code before any clear behaves as it does now. The old addEntry also made an entry with prefix 0 and length 0 there. At the start of Decode, and in Finish, a pending source that no longer ends at dst has to be dropped. Before that I save its first pixel into FFirstPixel, or OldFirstPixel would lose it. After a clear, the slot gets the first code as prefix, length 2 if it is a literal, and a source only if it is a literal in frame with a chunk of room. DecodeOther refreshes FFirstPixel whenever it writes pixels.

With a full table, FSuffix[TableSize] and the slot's prefix are written on every code. That is harmless because codes are at most 12 bits and never reach that slot as an entry. Walk then never reads the slot for the previous code. The Chunk bound stays on the slot's source, so chunk reads stay within the frame.

Tests should compare against the current decoder's output on KwKwK runs back to back, a table that fills and keeps going without a clear, several clear codes in a row, clear followed by end, codes above nextFree and looped chains, interlaced frames whose strings span rows (held pixels), strings ending near the frame end, truncated data, and the Finish path.